The 2048-point overlap-save convolution filter spends much of each audio block in the real FFT. The transform is a plain radix-2 decimation in time, and each block does a forward transform, a complex multiply and an inverse as three separate passes. I want the transforms to be much cheaper while staying within a few rounding units of an exact DFT. They must also give the same doubles on every instruction set the machine offers, so tests can pin each one down. Nothing may allocate on the audio thread, and callers keep the existing spectrum layout and unnormalised inverse.

Today FFTReal runs one algorithm at every size. It is a radix-2 decimation in time driven by a bit-reversal table and a per-level cosine table. The cosine table only exists from 16 points on, and one N-double scratch buffer is null below 8 points. The filter's processBlock calls forward_transform into its own blockSpectrum and multiplies 1024 complex pairs against H, with pair 0 treated as (DC, Nyquist). It then calls inverse_transform back into workBlock. Each radix-2 level is a full scalar pass over the data, on top of the bit-reversal reordering, so 2048 points means eleven passes plus the permutation, and then the multiply loop walks the spectrum again.

From 16 points on, I will compute the real transform as a complex FFT of N/2 points. The even samples become the real parts and the odd samples the imaginary parts. A split step, with twiddles cos and sin of 2πk/N for k = 0 .. N/4, then recovers the real signal's spectrum. The complex FFT uses radix-4 stages in Stockham order, which halves the number of passes and needs no bit-reversal permutation. It ping-pongs between work and a second scratch buffer, work2. When log2(N/2) is odd there is one trailing radix-2 stage; for 2048, N/2 = 1024 is a power of four, so there is none. I could instead vectorise the existing radix-2 code, but its bit-reversed access pattern fights SIMD and it keeps twice the passes. I also keep real and imaginary parts in separate arrays rather than interleaved, so one SSE2 instruction covers two butterflies and one AVX2 instruction covers four with no shuffling. Stage twiddles w^p, w^2p and w^3p are precomputed per stage at construction on the host thread.

The AVX2 path must not change results. The kernel choice is fixed at construction, with Fastest as the default. Tests can force Baseline or Avx2 after asking kernelAvailable. Every kernel has to do the same operations in the same order with no fused multiply-add, so the results are bit-identical. Below 16 points I keep the radix-2 code, since the class exposes its tables for inspection and the tiny sizes gain nothing.

The new convolve fuses the forward transform, the complex product and the inverse into one pass over the spectrum. It holds the spectrum in work2, so the filter can drop blockSpectrum and call convolve(workBlock, spectrum). It must produce exactly the doubles of the three separate calls, including multiplying pair 0 as a complex number the way processBlock does now. Otherwise the filter's output would shift. Both scratch buffers are shared, so the one-thread-at-a-time rule now covers both.

Edge cases are mostly in the split step: k = 0 carries DC and Nyquist, and k = N/4 is its own mirror. The 16-point size exercises the radix-2 tail on the complex path. Elsewhere, the pipeline test that compares MXCSR against the host's saved value should probably compare only the control bits. Bits 0 to 5 are sticky exception flags that any floating-point code may raise. Separately, the filter can gain a host-thread prepare so that a redesign stays out of audio blocks, but that is independent of the transform.

Tests compare the fast transforms against the radix-2 reference across sizes on both sides of 16. Since the factorisations differ, each output is checked within a derived bound: 2·4·(log2 N + 1)·eps·S, where S is the sum of absolute inputs, and twice the absolute spectrum sum for the inverse. Inputs include large amplitudes. Tests should also require bit-identical agreement between convolve and the unfused sequence, and between every available kernel.